The decode and encode commands accept any text as a profile, including text that is not an XML document. Decode prints it as if it were valid, and encode stores it as a scrambled profile file that the data model then cannot load. Both commands should refuse such input with the same load error the program gives for a bad profile, so that no broken profile file gets written.

Today RunDecode and RunEncode call ReadProfileText to get a QString and never check what the text is. Decode writes it to stdout as UTF-8, and encode hands it to EncodeScrambledUtf16 and WriteFileAtomically. Any readable text therefore passes, and encode can produce a profile the editor later rejects. I want both commands to read through ReadProfileFile, the shared reader the other commands now use. It gives a ProfileFile holding the decoded text and its stored form. I then call CheckXmlDocument on it. That check fails with the load error text, which covers message 135 and the loading error of message 223, and both commands pass that error to Fail. I prefer this to a separate XML parse in each command because the error wording stays identical to the error a failed load gives. The reader also enforces the size limit, so these commands get it too.

Output for valid input should not change: decode prints file.text, and encode scrambles file.text. Tests should pin down three cases. Non-XML input makes both commands fail with the load error. Encode then leaves no output file. Plain-XML and stored-profile inputs still round-trip unchanged.